The two macro editors, "Fast Macros Edit" and "Edit Macros", each carry their own copy of the same window behaviour. Each one opens on top of other windows. Each one drops back to a normal window when closed, whether by OK, Cancel, Esc or the title-bar close button. Each one also lays out its row of right-aligned buttons with the same sizes and spacing. Because this is written twice, a fix to one editor can easily be missed in the other. I want that shared behaviour to live in one place, so both editors behave the same and stay that way, with nothing changing for users.

Right now TFastMacrosForm and TMacrosForm both derive straight from QDialog, and each repeats the same pieces. Edit sets Qt::WindowStaysOnTopHint, then calls show, raise and activateWindow. HideNormal hides the dialog and clears the hint. CancelButtonClick calls HideNormal, and reject is overridden to call CancelButtonClick, so Esc and the close button count as Cancel. FormResize places the buttons with the same kButtonWidth of 75, kButtonHeight of 26 and a 6-pixel gap, right-aligned to width() minus kLeft. The only differences are the button list and the y position: three buttons at kLeft + 3 * kRowPitch + 4 in the fast form, four buttons at RowTop(12) + 8 in the other.

I'll add a small base class, MacroEditorDialog, derived from QDialog, in the header that already holds ByteEdit, since both forms include it. It will own ShowOnTop, HideNormal, CancelButtonClick and the reject override, plus PlaceButtons(buttons, y, margin). Both forms then inherit from it and delete their copies. I considered a free helper function that takes a QDialog, but reject has to be a virtual override, so a shared base class is the natural home for it.

PlaceButtons must reproduce the old arithmetic exactly. The first x is width() - margin - n * (75 + 6) + 6, and each later button steps right by 81. That gives the same positions the old loop computed as (n - i) * 81, so the last button's right edge sits margin pixels from the right edge. In each form, resizeEvent has to call MacroEditorDialog::resizeEvent instead of QDialog's. The forms' headers no longer need QDialog directly. CancelButtonClick stays public on the base because outside code probably calls it on the forms; that needs a check. HideNormal and ShowOnTop can be protected. While in TMacrosForm, I'll fold the separate setDefault and setAutoDefault calls on OkButton into the single autoDefault loop. That drops an explicit setDefault(false), which is probably already the default for a push button, but it is worth confirming.

A test should check three things for both forms. The button geometries must match the old formula at a couple of widths. Esc and the close button must hide the dialog and clear WindowStaysOnTopHint. Edit must leave the window visible with the hint set.